The program cannot tell when two names open the same device, such as a serial line known by two names or a port and the path it is mapped to, so it cannot see that they clash. After ending a network send, it also cannot tell whether the peer's system has acknowledged everything, including the end of the stream. Both answers are wanted on every platform, and in tests.

The platform interface can open, type and close handles, and shut down and close sockets. It has no way to ask what device a name really opens. Comparing the name strings fails for aliases and mappings, so the answer has to come from the system. On Windows that is what QueryDosDevice gives for a DOS name. On POSIX, stat gives a character or block device's major:minor number, and a FIFO is identified by its file. An empty string means the name opens nothing known. The fake platform needs an alias table so that tests can make two names meet one device.

shutdown(SD_SEND) only queues the end of the stream; succeeding says nothing about delivery. So I add a query for the bytes that are still unacknowledged. If the peer reads nothing, that count stays above 0. If the system cannot tell, the query returns false, and the fake reports that as WSAEOPNOTSUPP when its stored count is negative. Because both methods are pure virtual, every implementation must override them. Tests should cover these cases:
- an alias and its target give the same identity;
- an unknown name gives an empty result;
- the unacknowledged count reads zero, nonzero and unsupported correctly;
- an unconnected socket fails.